Several test helpers, the simulated transmitter and the output-effect code each decode request frames by hand. Each uses its own checks on the 'B' header and the length bytes, and those checks disagree. Frames sent in tests should be read with the project's one request parser, so that every test sees what the device would accept.

Today the test port helper only hands back raw writes. Each test file then skips the report ID and checks r[0] == 'B', computes n = r[5] - 6 and compares r[1] with n + 7 before slicing the payload. Those checks are looser than the simulator's own validation, which also tests the 0x03/0x02 bytes and the CRC. So a test could accept a frame the device would refuse. Now that protocol::parseRequestFrame exists, I want the port helper to give parsed frames directly. It should skip the report ID, pass kReportSize bytes to the parser and keep only the ParsedFrame alternatives.

Dropping frames the parser refuses matches what the old helpers did when they skipped non-matching frames. It also means a test checking the count of sent requests will notice a malformed frame. Callers then use deviceCode and payload.span() instead of raw offsets. The simulator's requestPayload and outputEffectOfFrame should go through the same parser. A test should send every kind in the request table and check that exactly one parsed frame comes out per request.